Mask screen drawing now has its own state, buffers and device textures. That state has to be set up when graphics start and released when they shut down. Otherwise masks are not ready on first use, and their memory and device textures outlive the graphics system.

InitGraphics brings up the font system and then calls Graphics_Platform_AfterInitialize, tearing down with TerminateGraphics if that fails. TerminateGraphics sets GraphicsScreen.ending and then deletes all graphs and the buffer and shader handles. Nothing in either path touches the new mask screen state. That state holds a work image and, through the backend, textures created by CreateMaskTextures and released by ReleaseMaskTextures. I'm adding InitMasks after the font system comes up and before the platform after-initialize step. That way a failure there runs through TerminateGraphics with the masks already in a known state.

On shutdown, TerminateMasks goes right after the ending flag and before DeleteAllGraphs. Mask textures are device objects, so they probably have to go while the device is still valid and before the generic graph cleanup. Early-return paths in InitGraphics before InitMasks still lead to TerminateMasks, so TerminateMasks needs a look to confirm it tolerates never having been initialized. A test should run init, terminate and init again, and check that masking works the second time and that nothing leaks.